Children started through the child-process facility inherit more than standard input, output and error. Any descriptor another thread opened without close-on-exec can leak into the child, whether from a library or the instance lock. That can keep a lock held or a pipe open after the parent expects it gone, which matters when the program restarts itself. Callers also cannot keep an inherited environment variable out of a child; they can only add or replace names. The child should get only descriptors 0, 1 and 2, and callers should be able to name variables to leave out.

Today ChildProcess::start plans the three standard streams with plan_stream and relies on every descriptor this unit opens being close-on-exec. That only covers our own descriptors. Something a library opens without the flag, or a descriptor another thread opens between our setup and the spawn, still reaches the child. The instance lock is probably one such descriptor, and a restarted program that inherits it would block on its own lock. I could try to mark everything close-on-exec in the parent, but that races with other threads. A close-from-3 spawn action runs in the child after the dup2 moves, so it closes the rest reliably: posix_spawn_file_actions_addclosefrom_np with 3. It has to be added after the three plan_stream calls so the moved descriptors are already in place. A failure from it goes through os_failure like the other actions.

The environment is built by child_environment, which copies environ and skips names that appear in the added list before appending those entries. Skipping names from a new removed list in the same loop is the smallest extension. ChildOptions gets an env_removed vector, and the header's description of the child's environment and descriptors needs rewording. If a name is both added and removed, the added entry is still appended, so adding wins.

Tests should check that a descriptor the parent opens without close-on-exec is absent in the child, for example by listing /proc/self/fd. They should also check that 0, 1 and 2 still carry the requested streams, that a removed variable is gone while others remain, and that removing a name nobody set is harmless.